Three things about the open tale need fixing. When the user replaces a figure or background picture in its folder, the open tale keeps the old one. It should take the new picture into what it carries and what the current page shows. It should change nothing when it holds no picture of that name or the new file cannot be read.

A tale should also be able to be set aside whole while another is read, then given back.

Finally, folder listings go stale when a folder's name comes to lead elsewhere, and "cannot create the work folder" errors do not say why.

The folder-name cache keeps inotify watches keyed by the folder's path string and reuses an entry whenever `Dir` matches. A watch follows the folder it was placed on, not the name. If a parent is renamed or a link is switched, the same path reaches a different folder while the cached names and notices still describe the old one. I'll record the device and inode from a `stat` when the watch is made and `stat` the path on every look-up. If the identity differs, I drop the watch and its names (a small `Forget` helper, also used elsewhere) and watch afresh. A path that no longer leads to a directory returns none. There is a gap between the first `stat` and `inotify_add_watch`, so I `stat` again after watching. If the identity moved in between, I forget the new entry and return none rather than trust a listing of the wrong folder.

For replaced pictures, the tale needs a `TakePicture(name, background)` that reloads from the figure or background folder. It should refuse names that are not plain, and names the tale does not hold. A name counts as held if it is in `FigLibrary`, among the used pictures, or has a copy in the work folder. For backgrounds, `BackgroundPicture` looks in `TempFolder` first, so it would just hand back the tale's old copy. I'll give it a `work` flag, defaulting to true so present callers keep their behaviour, that skips the work folder. The picture is read fully before anything changes. The work-folder copy is then written over, or created at `DistinctFileName(name).bmp`, and only after that is the library entry updated. Any exception returns false with the entry left as it was. On the current page, figures using that entry are re-rendered, falling back to `FitFigure`. If the current page's background has that name, `SetBackground` is called again. Other pages pick the new picture up when shown.

Setting a tale aside has to move its pages, library, header, thumbnail, id counters, not-taken list and file name into a kept object, leaving the tale empty. The work folder can be large. Renaming it to a sibling named from `TempFolder` plus "-kept" stays within one parent folder and needs no disk room, and I expect that name to be swept by the start-up clean-up. A stale kept folder is deleted first. If the rename fails, I return none and leave the tale untouched. `ClearPage` must run before the pages move, because shown figures borrow the library's bitmaps. The library changes hands through a new `TFigLibrary::Swap` that swaps both the list and the index.

`Restore` clears the tale, renames the folder back (failing with false if that fails) and moves everything back. The page is found again by its index. The kept object's destructor deletes its folder if the folder was never restored, so letting it go cleans up.

When `ForceTempFolder` fails in `LoadFromStream` and `ReadBody`, I'll pass `errno` to `EFCreateError` so the message can carry the cause. I still need to check that the exception takes that argument and reports it.

Tests should pin down several cases. A background replaced in its folder changes the shown page and the work copy, and leaves figures alone. A figure taken with a differently-cased name updates the layer, the library entry and the work copy. A picture the tale doesn't hold is refused and not added. An unreadable file is refused with the layer unchanged. Set-aside and restore deserve a round-trip test too.